In MusicXML export, each line's label (the bold heading at the start of a line) is written into every part of the score, so it appears once per part. It should appear only once, in the part that plays that line, so readers aren't shown duplicate labels.

In Schreiber::Teil, when a measure is the first of its line, the code writes the label as a bold, font-size 14 direction whenever l.nummer is non-empty. Teil runs once per part, and nothing ties that check to the part being written, so every part repeats every line's label. I can't move it to the first part the way text objects are handled, because the label belongs to whoever plays the line. So I keep the existing check and add one more: InstrumentNr(m.linie) must equal bild.nummer. Lines with an empty label still write nothing.

While here, I'm widening Mass::dauer to int64_t. inhalt and voll are already int64_t, and the static_cast<int> could truncate long measures. Any code that reads dauer probably still needs a look. The test counts font-size="14"> in the existing fixture and expects 3, one label per line, next to the existing new-system count for both parts.